The scripted control port that plays back a byte stream, with an empty arrival meaning a read that times out, is defined locally inside one test file. Other tests that need to drive a CBPort with canned device output can't reuse it without copying it. The port should live in the shared test support code so any test can use it, with its behaviour unchanged.

Right now ScriptedPort is a class local to this test file, derived from CBPort and built with PORT_USBPRN and theApp(). Its readPort records each requested length in `asked` and then plays back from a deque of arrivals. A zero-length read returns 1 with nothing copied. An exhausted script or an empty arrival returns 0 with a count of 0, and the empty arrival is popped. Otherwise it copies up to `length` bytes, trims the front arrival and pops it once it is drained. Because it sits in an anonymous namespace in one file, other port-level tests would have to duplicate it, and copies of a fake tend to drift apart.

I'll move the class into a support header next to hex_bytes.h, in a `test` namespace. Here I keep the short name with a using-declaration, so the ReadReply tests that build ScriptedPort objects and inspect `asked` stay untouched. The moved class must keep exactly the same semantics: the zero-length case, timeouts on empty arrivals, and partial consumption across reads. The existing ReadReply cases are what pin that down. The header will need its own includes for deque, vector, algorithm, Bytes and b_port. This file's includes of deque and algorithm may then be unneeded, which I still need to check. theApp() also has to be reachable from the header.